The link speaks 8N1 only. A port opened with any other framing garbles every frame. Today the serial device tests still treat parity, data bits and stop bits as free choices. On Windows they write 7E2, 8O1 and 5N2 into a DCB and read them back, and they read mark and space parity back as the nearest setting. Those paths are not what the link relies on. The tests should instead pin down what matters: the port ends up 8N1 whatever another program left on it, and the DTR and RTS levels that the handshake modes switch go out and come back intact.

The Windows DCB test `ParityStopBitsAndLineLevelsWrittenAndReadBack` applies four settings in turn to one DCB that starts filled with 0xFF. The settings mix even, odd and no parity, five to eight data bits, and one or two stop bits. It checks fParity, Parity, StopBits, fDtrControl and fRtsControl after each, then reads each back through `DcbToLineSettings`. It ends with a loop that plants MARKPARITY or SPACEPARITY, ONE5STOPBITS, DTR_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE. It expects those to read as 38400, 8, none, 1, with both lines on. Much of that pins framing variety that the link never asks for.

The need comes from the protocol. The link always opens its port eight data bits, no parity, one stop bit, so any other framing corrupts every frame. I could keep the general mapping and only test that the link happens to ask for 8N1. But that leaves tests guarding a parity and stop-bit space that nobody uses, and it suggests a flexibility that is not real. I would rather narrow the expectations to 8N1 everywhere. That way the only things that vary in this test are the baud rate and the line levels.

Two things from the old cases still matter. First, the DCB is preset to 0xFF, so even the first application must clear fParity and set NOPARITY and ONESTOPBIT. That is the "parity check cleared with the kind" point, and it now has to hold on every write. Second, the read-back target starts as 1 baud, 1 data bit, odd parity, 3 stop bits and the opposite line levels. The read therefore has to overwrite every field to match. I keep two cases that differ only in baud rate, DTR and RTS, DTR on with RTS off and then the reverse, so each line is shown both enabled and disabled. The mark/space/handshake read-back loop goes. Once the device is 8N1 only, reading foreign framings as "nearest" is probably no longer something worth pinning.

The same narrowing runs through the other tests. The POSIX termios test should start from a c_cflag carrying CS7, PARENB, PARODD, CSTOPB and CRTSCTS, and expect exactly CS8 afterwards. The handshake test drops the parity-letter and stop-bit sweep through `Configure`. In its place it checks that constructing a `CUnitLink` records 38400 8N1 with both lines off first. It also checks that `SetPortParameters` returns -1 when the device's settings cannot be read. The file's header comment changes from "settings" to "line levels" to match what is tested.